The test for the per-directory file-kind cache does not build on Windows. It calls POSIX functions directly, includes headers that only exist on Unix-like systems, and joins paths with a hard-coded forward slash. The test suite as a whole is being brought up on Windows, and this test should compile and run there too. POSIX-only checks should stay in place on Linux and macOS, and the test should keep its current coverage on Unix.

Right now, DirectoryKindsTest::SetUp creates three directories with mkdir. Each gets 300 empty files, a FIFO made with mkfifo, a subdir, a symlink named "link" that points at f1, and a .hidden file. directory() builds each path with a literal "/". ReadOnlyAfterEnoughHits later deletes f5 with unlink. The file includes sys/stat.h and unistd.h with no guard. On Windows those headers are missing, mkfifo and symlink have no counterpart, and the slash is not the native separator. So this file is one of the things blocking a Windows test build.

I'll replace the directory creation with the make_directory helper from file_util.h, which the other tests now use as well. Paths will be joined with platform::kPathSeparator, so the native separator is used. The unlink call becomes std::remove, since it only deletes a regular file and is portable. The POSIX headers go behind #ifndef _WIN32, and so do the FIFO and symlink creation.

I don't want to wrap the whole fixture in a guard, the way the sendable check test does. Most of what this fixture checks, such as regular files, the subdirectory, hidden names, missing names, and a case mismatch like "F1", works on Windows. Only the two special entries are POSIX-specific.

On Windows, "fifo" and "link" will simply not exist, yet names() still lists them. Any assertion that expects them to have a particular kind needs a look. Probably the tests compare the cache against a fresh status lookup, in which case a missing entry stays consistent. The "F1" case-mismatch name also needs a look, because names are case-insensitive on Windows.